A page of several cluster reports puts a separate style block inside the body, ahead of each report's section. That markup is not valid HTML, so validators flag the page, and each section's column layout only arrives part-way through the body. All of the page's styling should sit in its head. Each report's table must keep the columns that suit its mode, and the page must otherwise look the same. It also matters for anyone who checks or post-processes the generated pages and expects no style elements in the body.

Right now `write_report` calls `write_section_style` just before it opens the report's "clusters" div, so a `<style>` element goes into the body for every report. That element sets `grid-template-columns` on the section's table rows, scoped by the report's id. The columns depend only on `part.mode`. Mode 0 gets four columns, mode 1 or below 0 gets five, and anything else gets six. The function also adds a second rule when the report has no clusters, which blanks the `::before` content of the "(none)" row and resets its cursor.

The cause is where the style is written, not what it says. The head is emitted once, by `write_page_head`, before any report is written. So the head needs to know every report's name and mode. I'll pass `parts` and the `part` array into it from `Zv_cluster_report_page_parts`, which already holds both. In the head I'll open one `<style>` element after `innerZv_page_style` and write one grid rule per report. I'll keep the same column strings and the same mode mapping, and describe that mapping in the function's comment.

I need the selector to match the div id `write_report` emits, which is name, dash and "clusters". So in the head I'll build a `Naming` from the part's name, with null read as "", just as the uniqueness check does. I still need to confirm that the `Naming` handed to `write_report` is built the same way and gives the same `dash()`. If it differs, the rules silently stop applying. With zero parts the head just gets an empty style element, which is harmless.

The zero-cluster rule is the awkward part. Whether a report has clusters is only known inside `write_report`, after the head has been written. I can't emit that rule from the head without finding the clusters early, and doing that means repeating work `write_report` does. So I'll drop it from the per-report styling. That only holds up if the "(none)" row still gets no number and no pointer cursor some other way. The likely candidates are the shared page style or a class on the row, and that needs checking in the other files before this is done. Otherwise the empty section would show a stray marker. `write_section_style` then has no caller and goes away.

A test should check that no `<style>` appears after `<body>`. It should check that the head holds exactly one grid rule per report, with an id prefix matching each section's div id. For a multi-report page it should cover mode 0, mode 1, a negative mode, and a mode above 3, so the column lists are pinned down, including the ones that borrow mode 1's or mode 2's columns. It should also cover a report with a null name, and a report with no clusters, checking that its "(none)" row still renders without a number.